When a nofrills track script calls its broadcast function during an online race, nothing shows that the message is actually sent to the server. It also isn't verified that the server's relay of that message comes back to the script's message handler. The network test suite covers erosion echoes but not script messages. I want a test that races online on a scripted copy of the default track and checks two things: the broadcast reaches the server as a script message of the current race, and the relayed copy is delivered to the script, which reports what it heard.

The NetWorld fixture already acts as a fake server. It sends welcome, track info, rider info and race status datagrams, steps the client, and reads whatever the client sends back. The erosion test uses it to show that ruts wait for the server's echo. Script messages travel the same relay path but have no test, so a regression in how the broadcast is framed, or in how the relay gets to the script handler, would go unnoticed.

The default track carries no nofrills script I can control. So I plan a derived fixture, NetScript, that builds a private home folder under the temp directory, named with the process id so parallel runs don't collide. It copies the "veviredoze" track from QZ_HOME into Rutline/scripted and writes a small nofrills.js next to it. Then it points XDG_DATA_HOME at that folder and calls reset_search_folders before the base SetUp runs. TearDown has to undo this in reverse order: base teardown, unset the variable, reset the search folders again, remove the folder. Otherwise later tests would resolve tracks from a deleted path. If QZ_HOME is missing the fixture should fail loudly with an assertion rather than copy from nowhere.

The script waits until its tic handler sees at least half a second, broadcasts "board ready" once, and passes anything it hears to qz.message. Waiting half a second means the broadcast happens after the client is admitted to the race, not during reset. The sent flag keeps it to one message, which lets the test demand an exact list.

In the test I reset the world onto "scripted" with an empty start list and assert that the loaded script is a nofrills one. Then I do the handshake: race 4, one lap, the track's digest taken from w.track.state.digest so the client accepts it, a rider, and a race status. I assert world_net_may_tic before ticking. Over one second of tics I drain the server socket. Each reliable datagram is acknowledged, because unacknowledged datagrams would be resent and show up more than once. Those with MSG_SCRIPT_MESSAGE have their payload collected. I expect exactly one payload, "4 board ready", which pins that the race number prefixes the text.

Next I send that same payload back as a server reliable message, the way the server relays to every rider, and check the last five console messages for "heard 'board ready'". That shows the race prefix is stripped before the handler runs. If the check fails, it prints the console text to help with diagnosis. The comment on the test also says the relay is recorded like every received event. I'm not asserting that here, and it still needs a look to confirm the relay goes through the same recording path as other received messages.

The new includes cover getenv, filesystem copying and the ofstream used to write the script. One more thing needs checking: the project may already have a helper for temporary homes, and if so it could replace the hand-rolled folder. For now, setting XDG_DATA_HOME directly keeps the test independent of the in-process game fixtures.